The employee browse's tests cover its queries, delete and work cards, but leave the department tree almost untested: only the child count and one department click are checked. Which nodes appear, in what order, whether the root is expanded, how names with blanks match, what the company node lists, and what happens once the company is renamed or missing are all unpinned. The 修改 round trip through the employee dialog also sits here, apart from the other employee-dialog tests. The tree's behaviour should be pinned, and 修改 should be tested with the rest of the employee dialog.

Right now `browse` sets `modal->onDialog` by hand, casts the dialog to `Tfrm_ygxill`, calls `ui::openDialog` and clears the hook afterwards. `names()` walks `Data1->ADOQuery1` row by row for the `xm` field. The work-cards test finds "研发部" with `findItems`, selects it, calls `TreeView1Click`, and then presses `BitBtn4`. `ExactAndPrefixQueries` begins with a count of five rows and a count of three children. That is all the tree coverage there is. The `ModifyRoundTripThroughTheEmployeeDialog` test also lives here, which is why this file includes the image and painter headers.

The tree is what the operator uses to narrow the list, so I want its contents and click behaviour pinned. The root should be "澄岚公司", followed by "研发部", "财务部" and " 后勤部 " in that order. There should be exactly one top-level item, and the root should be expanded. The grid should show 32 columns, with "bh" as the first header. For clicks, I start with a 姓名 query so the list is already narrowed. `TreeView1Click` with no node selected must leave that list alone. Clicking " 后勤部 " must keep its blanks and list only 赵六. The company node lists all five. "研发部" lists 张三, 李四二 and 王五, and that includes resigned employees. I fold these checks into the work-cards test, because its handed list depends on the same 研发部 click. I also drop the two counts at the top of the query test, since the tree test now covers them more precisely.

The edge cases come from how a click is matched. The company name is read at every click, not once when the tree is built. So after `update 单位信息表 set 单位名称='研发部'`, the old root "澄岚公司" is treated as an ordinary department and lists nothing. Clicking "研发部" matches the company name and lists everyone. I record that as the present behaviour and make no judgement on it. A second browse, opened after both the company and department tables are emptied, should show a root with empty text and no children, and clicking that root should list all five. Because `BitBtn4` is clicked only once, the `handed.clear()` in the report hook has no purpose and can go.

The 修改 round trip belongs with the employee dialog. The xygdj tests are gaining a `fromBrowse` that opens this browse and clicks `BitBtn5`, which reaches the dialog the way the operator does. So I move the test out of this file, not duplicate it, and leave a comment pointing to test_xygdj. Once that test is gone, this file no longer needs the image, painter or QLabel headers, and the shared `employees.h` header should provide what remains.

Several test files repeat the same pattern: hook `onDialog`, cast, drive, open, unhook. Some also collect a grid column and click a tree node by text. The move-form tests already have a local `clickNode` that does find, select and emit `itemClicked`, and I want that same path here. Calling `TreeView1Click` directly after `setCurrentItem` skips the signal wiring. So I use the shared `hrtest::openDialog`, `hrtest::fieldTexts` and `hrtest::clickNode` instead of copying them into this file. I still need to check that `clickNode` asserts a single match, so that a blank-padded name cannot resolve to the wrong node. The empty-text root must be findable that way too.

At the end of the work-cards test, the checks that must hold are these. The handed rows stay mr001张三, mr002李四二 and mr010王五. The project stays `programFolder()` + "gzz". The 单位名称 parameter is still "澄岚公司", because it is read before the rename. No messages appear. `OpenMode` returns to 0 after each browse.